When the model checker gets several timed graphs together with a formula (a formula file or an on-line formula), it prints that model-checking for more than one automaton is not yet implemented, suggests trying their parallel product, and exits. Users want the formula evaluated directly on the product of the network, built in memory. The result should go into the usual .eval file, with each location marked by the location vector it stands for, so the output can be traced back to the individual automata.

Right now evaluate_formula_tg does everything for a single graph in one body. It builds the formula base, loads the model, opens the optional history log, resets my_filename with my_basename(model, ".tg"), runs varnok_eval on tctl_formula(), writes base.eval through print_result and prints the timings. For the network case I build the product myself, so I need the evaluation half without load_model. I'll split everything after load_model into evaluate_loaded_formula(base, model, note). The model-name reset happens only when model is non-null, because a product has no single .tg name. I considered writing the product to disk and reloading it, the route the old message suggested. I'm not taking it, because evaluating on the tables already in memory avoids the round trip.

For the vector comments, print_result gains an overload that takes a note callback, and the two-argument form forwards nullptr so existing callers stay as they are. print_hide_states_region3 needs a matching parameter, and I still have to check that it handles a null note. The single-graph path passes nullptr, so its .eval output should not change, and a test should pin that down. A second test should run a two-automaton network and check that each location's opening line in .eval carries the "vector state" comment. It should also confirm that atomic location propositions hold only where every automaton is at that location.